Today the registry only ever reads the current user's own store, so a package installed for every user on the machine has no place to register its COM servers where all users will find them. Class lookups should fall back to machine-wide registries, one under each folder of the standard XDG config directory list, with the user's own keys taking precedence. A registry named explicitly by COMREGISTRY_DIR must stay isolated so builds and tests see only their own registrations. The user's own settings hive must never be merged with anything machine-wide.

Right now every key resolves to one root: RegistryRootPath, which is COMREGISTRY_DIR if set, else XDG_CONFIG_HOME or HOME/.config plus comregistry. HiveFolder takes only the hive number, so a key location cannot point at a different store. A server that a package registers for all users therefore has nowhere to live. The natural home is the XDG system config folders, and the lookup should run across them only when the user's store lacks a class key.

The key location has to carry its own root. HiveFolder then uses that root when it is set and falls back to RegistryRootPath when it is empty. That way a key opened from a machine registry stays there when something is opened beneath it. The reverse case matters too. If CLSID is opened from the user's store and {B}\InProcServer32 below it exists only in the machine store, the open has to fall through with the path appended. I will test exactly that case. I prefer this to copying machine entries into the user's store, since a copy would go stale when a package is removed or upgraded.

There are several edge cases. The list comes from XDG_CONFIG_DIRS, defaulting to /etc/xdg when unset or empty. Relative entries are invalid per the spec and must be skipped. Setting COMREGISTRY_DIR switches the fallback off completely, because that variable is how builds and tests get a sealed registry. HKEY_CURRENT_USER is never looked up in machine stores, only class keys are. Installers need to know where to write. So I will expose a function for the machine registry root, the first valid config folder plus comregistry, and document it next to RegistryRootPath in the header.

In this test file, the FIFO test installs a SIGALRM handler and an interval timer inline. A storage persistence test carries an identical copy. I will move that watchdog into a shared WaitWatch helper under tests/support, which is where TempFolder is moving as well. The helper counts interrupts, and the test asserts that count is zero while the watch is still in scope. The sys/time.h include then goes away here. The new test also needs to change environment variables and restore them afterwards. ScopedVariable does this: it remembers the previous value in an optional string and restores or unsets it on destruction, with copying deleted.

The new test first points COMREGISTRY_DIR at machine/comregistry and creates two classes there, {A} and {B}, plus a Settings key under HKEY_CURRENT_USER. Once that scope ends, COMREGISTRY_DIR is probably back to the fixture's own folder. Opening CLSID\{A} must then fail, which proves the named registry stands alone. Next it unsets COMREGISTRY_DIR, points XDG_CONFIG_HOME at a user folder, and sets XDG_CONFIG_DIRS to a relative entry followed by the machine folder. The machine root must resolve to the machine folder, which confirms the relative entry is skipped. The user writes its own {A}, and that value must win over the machine one.

{B} opened below the user's CLSID handle must come from the machine store. HKEY_CURRENT_USER\Settings must remain not found. Because registry locations are read at call time, the scoped environment changes take effect immediately, and restoring them keeps other tests unaffected.